When a template author writes a Python block line and forgets the trailing colon, for example `if admin` sitting above an indented line, the line is silently treated as plain markup text. The page then shows the words "if admin" along with the content the block was meant to guard, which can expose things that should have stayed hidden. Such lines should be reported as an error. Ordinary prose that happens to start with a word like "if" must still render as text.

Today `dispatch_normal_line` runs through its classifiers, and anything that is not a declaration or another recognised form ends up in `scan_markup_line`. That is why a colon-less `if admin` is emitted as text. I want a check just before that fallback. It should catch a line that would be a block opener if it had a colon and that has a more deeply indented line under it. The helpers for this (`colon_probe`, `deeper_line_follows`, `missing_colon_error`) probably sit in a separate missing_colon module.

The check has to be careful, because prose is common. I skip lines that follow a tag (`line.after_tag`) and lines longer than `kLongestPythonLine`. The indentation column is measured relative to the line start minus any form-feed prefix. I only involve the parser when the probe text is non-empty, and then I report only if the probe parses without error once the colon is restored. That way "if you like it" over an indented line stays text. I build the parser lazily with `make_parser`, so lines that never reach that step don't pay for it. The error span covers the rest of the line from the current position. Tests should cover several cases: `if admin` over an indented child is an error; the same line with no deeper line is text; prose starting with "if" over an indented child is text; and a line after a tag is not checked.